Transposing a selection that spans several staves can leave ties across bar lines in a state that depends on the staff. Such a selection is walked column by column, so a measure's neighbour on the same staff comes up only after the measures of the other staves. The rule should be the same everywhere: a tie across a bar line holds when both of its notes moved, and ends when the selection stops between them. This must hold on every staff and in both kinds of transposition: semitone steps, where a measure is spelled in one go, and staff-position steps, where notes are spelled one by one.

In forEachNoteOfMeasure, when a measure is held whole by the selection and MnMeasureSpelling::plan accepts it, the code tells the tie tracker ties.measureMoved(measure) and moves the measure through the plan. The tracker gets nothing beyond the measure itself. The plan, meanwhile, already reads every note while it checks written pitches and accidentals, so at that point it knows whether any note of the measure carries a tie.

My guess at the cause is this. When one staff is selected, the measures of that staff follow each other in the walk, so whatever the tracker assumes about a measure moved in one go happens to work. With several staves the walk goes column by column. A measure's neighbour on its own staff is reached only after the other staves, or never. If the tracker cannot tell which whole-moved measures hold tied notes, a tie over the bar line may be left standing or cut differently on the first staff than on the later ones. I still need to look at measureMoved to confirm exactly how it settles the pending ties.

The fix I want is to let the plan report what it saw. It keeps a tied flag that is cleared at the start of every plan and set whenever a planned note isTied(). It exposes that flag as holdsTie(), and the caller passes it on as ties.measureMoved(measure, spelling.holdsTie()). Another option would be for the tracker to walk the measure's notes again itself. That repeats the reading the plan has just done, and it could disagree with the plan about which notes count. Taking the answer from the same pass keeps the two in step. Clearing the flag together with the moves matters: the spelling object is reused from one measure to the next, and a refused plan returns false, so measureMoved is not called and no stale value reaches it. The tracker will need the new parameter, which I still need to add on its side.

There are several edge cases. A tie can sit in the second voice, as with the B3 over the bar line, and not only in the first. A tie inside one measure, A4~A4, must survive however the selection is cut. Staff-position moves follow the note-by-note path, so the test must cover both commands to show that the two paths agree.

For the test, I first lift the tied tune out of the lambda in movingOneNoteOfATiedPairEndsTheTie into a fixture helper, writeTiedTune, that takes the staff to write on. The existing test then calls it on its own staff, and the new test writes the same tune on each of three staves of a two-measure score.

The new test crosses both commands with four selections: Select all, only the first measures, the first staff whole with the first measures of the others, and all staves but the last whole. In the last row the final staff is reached only after the others. For each staff it checks both voices against the expected keys text. On staves that are selected whole, the ties into the second measure hold on both voices. On staves where only the first measure is selected, the second measure keeps its pitches and loses only the bar-line tie, while A4~A4 stays. Undo history is restarted after the tune is written, so the press is the only step being tested.